The wrapper benchmark measures a running psyche wrapper. It reports the wrapper's idle CPU, its send-to-resume latency and its memory after many messages. It says nothing about the Spine and Touch that `live boot-spine` starts to watch a wrapper. Supervision is now a real feature, so two questions need numbers. First, do these watchers stay cheap while idle? Second, how long does a SIGKILLed wrapper take to come back? The benchmark should report both in the same run, as extra rows in its table. A regression in either one should then show up the way a wrapper regression already does.

Today the benchmark starts the fake host and a psyche wrapper. It reports idle CPU, the time from `vyk send` to the resume (beside a plain streaming poll), and RSS after 100 messages and after the bulk count. The supervisors have no rows at all. I want two more measurements: the idle CPU of the Spine and Touch for "quarn", and the time from SIGKILL of the wrapper until its restarted successor runs. I'll put both in one function, called from main after the RSS rows, inside the same try block. A failure there then goes to the existing "wrapper bench failed" path.

For setup I'll give "quarn" a perch of its own. Its info.json has `pid: "BUSY"` and state live, and it has a ready file, so the restarted wrappers see their owner as alive without a process check. `live start` writes an agent-id list to the current directory, so I'll change into a scratch `proj` directory first. Then I run `live start quarn --period 3600` and `live boot-spine quarn`. I'll sscanf the "Started Spine … (pid %d) and Touch … (pid %d)" line to get both pids, and throw with the output if the parse fails.

Cleanup matters here more than usual. A leaked Spine would restart wrappers forever. A small RAII guard will SIGTERM the Spine and the current wrapper, then wait until both are gone. It reads the pid file at destruction time, because by then the wrapper is probably a successor, not the first one.

To tell whether a pid is the wrapper, I'll check /proc directly. It must not be a zombie, and its cmdline must contain the NUL-delimited `_psyche-wrapper` followed by `quarn`. A pid alone is not enough, since it may be reused or already dead. For idle CPU I let things settle for 3 s, then sample `cpu_secs` of both processes over `idle_secs`. I report the sum and each process's share against a goal of under 0.1 % of a core.

For restarts there's a catch. Only the first restart is immediate; later ones back off to 10 s and then 60 s. So before each kill after the first, I stop `quarn-spine`, wait for it to exit, delete its restarts.json and boot it again. Each kill then measures a fresh first restart. The Touch scans every 2 s, and restarts would otherwise line up with that scan. So I'll offset each kill by 400 ms times (i mod 5) to sample different phases.

A kill counts as restarted once the pid file names a different pid that is running the wrapper. After that I also wait for another "ready file exists: true" line in the wrapper log. That way a stalled successor fails the run instead of quietly feeding the next kill. I report median and max over the kills against an expected 2–4.5 s: 2 in quick mode, 5 otherwise. Both waits get a 30 s limit and throw on timeout, and so does a missing wrapper before a kill. The supervisors' own correctness is better pinned by end-to-end tests. Those tests probably cover a killed wrapper returning with its session and a deliberately stopped psyche never returning. The benchmark itself only needs to fail loudly.